The paged database grid and its column chooser have behaviour that nothing checks today. Nothing verifies that a refused save of the chosen columns keeps the list saved before it, that the saved form name carries no password, how the page label and arrow keys behave over hidden columns, or how the current cell is highlighted. The layout on resize, the load and apply rules of the column list, and property defaults on a new or read-back instance are unchecked too. The grid's model is also only warned about when it breaks Qt's model contract. These should all be pinned down so that regressions fail loudly.

Today the fixture builds each grid with a QAbstractItemModelTester in Warning mode. A model that breaks Qt's contract, for example through bad row counts or stale indexes after a reload, only prints to the log and the test still passes. I want it in Fatal mode so such a break stops the run. This touches every test that goes through the fixture, so the existing tests probably need a look to make sure they still pass under the stricter mode.

The most delicate behaviour is the chooser save. When the server refuses the insert into TA_CONFIG_FORM, the grid on screen may still show the new choice, but the stored list must stay as it was. To provoke the refusal without touching production code, I open the database file directly with sqlite3 and add a BEFORE INSERT trigger that aborts on any value mentioning Importe. The test chooses Nombre first, then Importe. The current grid shows Importe in column 1. A fresh grid reading the configuration must show Nombre and three columns, so a half-written save must not wipe the earlier list. Driving the modal FrmCampos through a zero-delay timer matches how the existing chooser test works.

Then come the smaller contracts. The page label has exact padding, "        Página        4 de 12", after selecting page index 2 and pressing Next. The combo index and the first ID, 13, must agree with it. With columns 2 and 3 set to width zero, Right from column 1 lands on 2 through the grid's own move. Pressing Right again skips to 4, and the grid then moves on to 5. For the highlight, with pPintaFilaSel on, the current cell is 0xFFFF00 and bold. The cell just left goes back to 0xFFFFFF and not bold, and MsFlexGridEnterCell fires at least twice. For layout I check the grid's width and height against twips, using GrillaFlex::kTwipsPorPixel and the status bar height. The command frame must sit between the grid and the status bar, and alignment values outside the known lists, 7 here, must leave the grid's size alone.

The column list rules get a test without a database. The static loader must give the unchecked full list for an empty or "*" selection, and otherwise put the checked fields first, while always extracting the key ID. Applying the list must produce the selected fields with the key in brackets, the ordinal string such as "1|3|", and the full order. An empty choice gives an empty selection but keeps the full order. Mostrar is closed with ImgCancelar_Click, so Cancelar is true until Aplicar clears it.

FormularioGuardado keeps only the program's base name and empties any password value. The key match must ignore case and spacing, as in "@PASSWORD = x ;". For properties, InitProperties gives a page size of 4000 and no fixed column width, and setSql leaves a single trailing blank. WriteProperties must leave out values equal to their defaults: Find at 1 is written, while Order at its default is not. Reading with PageSize and AnchoColFijo missing must give the read defaults, 5 and true, which differ from the init defaults. The read defaults of OcultarOrdenar differ between CvDbGrid and CvDbGridUDB, so I run both through one table of cases.

The Buscar menu must mark the current choice with "» ". Clicking the entry already marked changes nothing, while the other entry moves the mark. setFind(3) must throw. To keep these tests independent of the database fixture, I put them in their own anonymous namespace after the fixture tests. The new test code also needs QMenu, QAction, QStatusBar, QFile and sqlite3.h included.